All the print-queue types (QueueStatus, QueueState, PrintMedia, FixedPrintSystem, printSystem) sit in the catch-all `platform` namespace, next to unrelated geometry, event, variant and UI types. The wanted outcome is for each group to live in a namespace named for its area, so the code says which subsystem it depends on.

The printer-status helpers StatusWordOf and StatusOf take a `platform::QueueStatus` and compare its state against `platform::QueueState::Stopped` and `Processing`. The declarations in the header and the callers in the print job and the tests name the same `platform::` types. The other `platform` pieces are being split out by area: rectangles under `graphics`, events and objects under `objectmodel`, Variant under `values`, and combo boxes and modal results under `hostui`. So the queue types move to `print`. I'm renaming the qualifiers rather than adding using-declarations or aliases. An alias would keep `platform` acting as the grab-bag, and it would hide which subsystem each file actually depends on.

In this file the change is only to qualifiers. The logic stays as it is: Stopped maps to kPrinterPaused, Processing to kPrinterPrinting, and a queue that does not accept jobs adds kPrinterNotAvailable. The header declarations, the print job's checkQueue, and the tests must change with it. Something like utf8ToGbk probably stays in `platform`. The existing status-word tests should pass unchanged apart from the namespace, and that pins down that no behaviour has shifted.